Today, killing the game with SIGTERM, pressing Ctrl+C, or closing its terminal ends the process abruptly. The global variables and environment data are lost. The game should end as it does when its main window is destroyed: quietly, with the persistent data written, and with status 0.

Right now the program installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills it before any persistent data reaches disk. The window-destruction path already saves everything and exits with status 0. So the signal handler should only note the signal in a volatile sig_atomic_t, and the window thread acts on it later. I'll add a check at the top of PeekMessage, so every message pump destroys the first window if one exists and then calls ExitProcess(0). A static flag keeps that from running twice. I don't want to save from inside the handler, since almost nothing is async-signal-safe there. SA_RESETHAND makes a second signal kill the process at once, so a hung game can still be stopped. SA_RESTART keeps system calls in progress from failing with EINTR.

SIGXFSZ should be ignored in the program itself, so that writes past the file-size limit fail with EFBIG like a full disk. The headless runner sets that ignore itself today, and it can stop doing so. I'm also exposing HoldsInstanceLock, which tells a real lock apart from one only granted because there was no place to put it. Tests should send each of the three signals after save1.dat appears. They should check for status 0, no message box, variable 250 stored in gloval.sav, and envdata present. One more test should send SIGTERM and SIGINT with SDL's dummy sound device open, and check only for status 0 and gloval.sav present.